The tests that drive the ECU connection over the simulated serial port by hand can be flaky. Once the port opens, the connection's real timers can also fire and send or poll frames out of order. The tests should fully control when frames are sent, so results are deterministic and screenshots stay stable.

In this screenshot test, and in one other, the test calls ecu.Connect() and then pumps Timer_Send_FrameTimer() itself, up to 5 times, until Connected() is true. The EcuConnection probably also starts its own Qt timers when the port opens. Any event-loop processing, such as rendering a screenshot or showing a form, can then let those timers fire between the manual ticks. That adds extra frames or changes the order in which the sim port sees them. I want a single shared test-support helper that stops the connection's timers from running on their own, so only the test drives them. I'll call it right after SetPortName and before Connect or OpenPort in every test that steps the link manually.

A shared helper is better than stopping timers inside each test. It keeps the knowledge of which timers exist in one place. Adding a test-only switch to EcuConnection would also mean changing production code. The helper has to be applied before the port opens so that no tick fires early. What the tests should pin down is that the frame counts and order on the sim port match the manual ticks exactly, for example one error-list request on the 20th tick.